When a memo file's header holds a next-free-block pointer beyond the end of the file, appending a memo writes at that block. That can grow the file by as much as the corrupt pointer says. The append should instead fail and report the memo file as damaged.

MemoFile::Append reads the next-free pointer from the header and takes the maximum of it and the block count of the file size, rounded up. It then raises that to at least the first block past the header. The maximum already guards against a pointer that is too low, one pointing into used blocks or into the header. A pointer that is too high passes through untouched, so the write lands far past the end and the file grows by the gap. Capping the pointer at the end block would hide the damage. Reporting it through Damaged(path(), ...) with the bad pointer value in the message is more useful, and it matches how other corruption is reported.

The exact bound matters. I compute end_block once as size rounded up to blocks. A pointer equal to end_block is the normal case and must still be accepted, so only a value strictly greater is rejected. Tests should pin three things. A pointer of end_block + 1 fails as damage and leaves the file size unchanged. A pointer equal to end_block appends normally. A stale low pointer is still lifted to end_block.